The PNG Info command opens the info tool window for a displayed PNG, but the window does not list that file's chunks. When a PNG is shown, PNG Info should list the chunks read from the loaded file. That way users can inspect the file's structure, not just see an empty panel.

Today PngInfo1Click checks two things: that DisplayedPicture is not empty and that CurrentImageName names a PNG. If both hold, it calls ShowToolForm(tfInfo). Otherwise it shows message 25. Nothing puts chunk data into the info form. On the loading side, ReadPictureFile decodes the PNG and then keeps nothing of its chunk layout. I plan to have ReadPictureFile walk the chunks after a successful decode. LoadPictureFile then stores the result in DisplayedPngChunks next to DisplayedPicture.

The menu handler needs a small change. Before showing the form, it looks up ToolForm(tfInfo), casts it to TFrInfo, and calls FillChunkList. I refill on every click rather than once at form creation, because the displayed picture can change between clicks. The qobject_cast guard means a missing or differently typed form just shows without a refill instead of crashing. I add an include for vInfo.h. There is one edge case: a chunk walk that stops early still keeps the chunks read before the fault. A test should check that PNG Info after a load lists those chunks, and that a non-PNG picture still gets message 25.